Opening a project file today only checks that the file can be parsed. A file that parses cleanly but breaks the rules the capture screen enforces is still loaded. Examples are an Xmax mark at or left of the Xmin mark, axes that are parallel, Xmin not below Xmax, a log axis starting at zero, or infinite limits. The program then works on nonsense and may produce non-finite data. Such files should be refused as a failed open, with the marks left empty. Saving should also refuse projects whose points would not open again.

Right now readProject parses record 1 into a local Calibration and then reads the mark records, with their count, into marks. If parsing succeeds it copies the calibration in and returns true. Nothing checks the meaning of what was read. A hand-edited or stale file can pass mark order, axis shape and limits that the capture rules would never allow, and the conversion of points to chart values can then produce NaN or infinities.

I plan a checkProjectData function that returns the first ProjectFault found. It checks these in order: the mark count between kAxisMarks and kMarkCapacity, each mark inside the kMarkMin/Max box, x of kXminMark below x of kXmaxMark, y of kYmaxMark above kYminMark in pixel terms (a smaller y), and then checkAxesShape. After that it requires every limit to be finite. I reuse checkCalibration rather than writing the limit rules again, mapping XmaxNotGreater and YmaxNotGreater to their own faults and any other refusal to LogLimits. The finiteness check comes before checkCalibration because a NaN slips through ordinary comparisons. Last, when there are data points, I run each one through prepareConversion and PIXEL_TO_CHART and reject any non-finite result. readProject calls the check after filling marks. On a fault it clears marks and returns false, and it leaves the caller's calibration untouched. Returning the fault kind, even though readProject only needs true or false, lets the tests say exactly which rule failed.

The last check means a saved project must also be reopenable. So the image-save path converts all points and, through firstNonFiniteValue, warns with nonFiniteValueText in both languages and aborts instead of writing. The existing round-trip test has to change. Its axis marks and some calibration cases break the new rules: a log Y axis from -1000, and log settings on a range that crosses zero. A new table-driven test should name one case per fault.